The classical cross-check's output is awkward to use. Every CSV row, from every run, carries four extra cross-check columns, and the last of them holds long Russian warning sentences in quotes, which are hard to filter on. The JSON puts the warnings inside the cross-check object as bare strings. The ratio is taken against the middle of the classical range, which is hard to read. Inputs that no real ground or design has, such as an impossible soil resistivity or a current above the recommended load, are computed without comment.

What I want:
- The plain CSV keeps only the evaluation's own columns. The cross-check columns appear only with `--crosscheck`, and that last column carries short stable codes.
- The ratio is R divided by the upper bound of the estimate.
- Each note has a code and a sentence, and notes show up in JSON, in the text output and in the HTML report.

Today the CLI tests expect `kCrosscheckColumns` after every CSV header, even for a plain sweep. So the sweep test can only check that a row has at least 13 fields, because the quoted warning text may contain commas. A refused point's quoted message is followed by four empty cells. The JSON crosscheck object carries `low`, `high`, `ratio` and a `warnings` array of plain strings. The ratio is checked against om / sqrt(low·high), the geometric middle of the range. A test then has to find a warning by a fragment of its sentence, such as "чем у одного заземлителя", which breaks whenever the wording changes.

The underlying problem is that the warnings are free text tied to the cross-check. They are not facts about the design with a stable identity. I am making each note a code plus a sentence. In JSON the notes move to a top-level `warnings` array of objects with `code` and `text`. Other flags that are not cross-check verdicts can then live in the same list: a resistivity outside what soils have (the band 0.05–100000 Ом·м) and a current above the recommended load. The crosscheck object keeps only the range and one ratio, R over the upper bound. That ratio reads directly: above 1 means above the estimate. I considered keeping the geometric-mean ratio beside it and rejected that. Two ratios invite confusion, and the text output now names the ratio as "R по модели / верхняя граница оценки".

For CSV I am dropping the cross-check columns unless `--crosscheck` is given, so the ordinary table is exactly the nine evaluation columns again. With the flag, the last column is `warnings` and holds the codes joined by semicolons. Codes contain no commas, so rows split cleanly. The sweep and sweepFailedPoints expectations lose the appended header and the trailing ",,,,". The quoting path in the writer probably no longer needs to worry about long warning texts, though that still needs a look on the writer side.

The notes must also appear where people read them. The text output gets a "Предупреждения:" block. The HTML report from `--report` gets a "Примечание программы к расчету:" section after the template's own content, and only when there is something to say. The test checks that the section sits after the last placeholder's value "QFC(23)", and that a clean design (la=8) has no such section.

Several edge cases need pinning down:
- Code order is fixed: group_above_single comes before ratio_high for the defaults, and spacing_short follows at la=0.55.
- The soil band is inclusive at 100000, so that value is quiet while 100001 is flagged.
- 5 A against 5 recommended is quiet; 8 A is flagged as current_above_recommended.
- 1e20 Ом·м is still computed but says so first.
- A failed sweep point has neither `crosscheck` nor `warnings`, and with `--crosscheck` its CSV row ends in four empty cells.
- A clean evaluation still has an empty `warnings` array, not a missing key.

For tests, a data-driven `notes` case runs each design through JSON and checks the code list and a fragment of the first sentence. It then runs the same arguments through CSV with `--crosscheck` and checks that the last cell equals the codes joined by ';'. This ties the two formats together. The crosscheck test checks the new ratio with QCOMPARE, which compares doubles fuzzily, in both JSON and the CSV columns. It also checks that the `--crosscheck` row is the plain row plus a comma and the extra cells. The report test writes into a QTemporaryDir and reads the file back. The crosscheck unit tests move to codes and positions alongside this, and the panel tests to fragments of the verdict and of each note.